The engine's test file includes gtest but contains no tests, so the operation dispatcher and the gamma operation can regress without anyone noticing. I'd like coverage for the current behaviour. Unknown or out-of-range operation codes must leave an image alone. The gamma curve must produce the exact integer results it gives today for each channel's control-point triple. Monochrome images must behave correctly in both all-colours and per-channel modes, and an empty image must pass through without error. Exact values matter because small rounding changes in the curve would otherwise go unnoticed.

The test file currently includes only the gtest header and defines nothing, so nothing checks what RunOperation in engine/operations.h does. I want tests that treat it as a black box: pass it a SlotTable, an Image, an operation code and a ParamBlock, then check the planes afterwards. I'll build images with the shared helpers, which are probably MakeNoiseImage, MakeFlatImage and SamePlanes from the tests' image header. I still need to confirm their exact signatures before relying on them. The SlotTable may be large, so I'll have the fixture allocate it on the heap rather than on the stack.

For dispatch, the property I care about is that a code the engine does not handle is a no-op. I'll run a noise image through several codes: a negative, small gaps like 2 and 4, 11, and large values like 99 and 1000. Then I'll compare it plane by plane against a second image generated from the same seed. That is cheaper and clearer than snapshotting, and it pins the "silently ignore" behaviour rather than a crash or a partial write.

For gamma, the parameter block has eleven integers: three control points for each of R, G and B, then a per-channel flag, then a kind. Each point packs input and output as input×1000 + output, so 128255 means 128 maps to 255. Writing those eleven values out by hand in every test is error-prone, so a small local builder that fills the ParamBlock positionally is worth having. I also want exact expected values rather than tolerances, because the whole point is to catch rounding drift. With the curve (0→0), (128→255), (255→255), the internal S2 segment runs from (1, 0) to (32768, 65280). An input of 16384 then works out to 32639, and I'll record that derivation in a comment so the number isn't magic. The identity-like triple 128128 comes out one unit low at 16383, and 128000 flattens the input to 0. Using a different triple per channel in one test shows that each channel really reads its own triple.

Monochrome is the subtle case. In all-colours mode only R is mapped, and G and B keep whatever stale values they had. Seeding them with 7 and 9 makes that observable. In per-channel mode every plane is computed starting from R, so G and B end up as R pushed through their own curves (16383 and 0), not through their stale inputs. These two behaviours differ, and a refactor could easily merge them by accident, so each gets its own test.

Finally, a default-constructed Image with gamma applied should stay Empty and not crash. I don't expect other files to need changes for these tests. If the test target doesn't already link the image helpers, the build file probably needs a look.